There are three ways to seed chromatograms from a channel: from mass traces, from peaks picked in each spectrum, and from the run's target peaks. Each one fills in the same seed fields: target m/z, seed intensity, seed retention time and seed scan number. The mass-trace path writes out this fill by hand, while the other two share a small helper. So the same field assignments live in two places and could drift apart. I want every seeding path to build its chromatogram the same way, with no change in behaviour for any of them.

Today seededChrom takes a datapeak and a scan. It copies the peak's mz and intensity into a chrom, takes rt and num (cast to std::int32_t) from the spectrum, and returns the chrom. appendPickedChroms and appendSeededChroms both call it. appendTraceSeededChroms can't use it, because a MassTrace is not a datapeak. It holds mz, apexIntensity and an apex index into the spectra list. So that function builds its chrom inline, repeating the same four assignments and the same cast. The helper is also defined after appendTraceSeededChroms, so the trace path couldn't call it even if the types matched.

My plan is to have the helper take plain values: the m/z, the intensity, and the scan. Every caller already has those on hand. The trace path passes trace.mz, trace.apexIntensity and *spectra[trace.apex]. The picked path passes seed.mz and seed.intensity. The target path passes run.targetPeaks[i].mz and .intensity. I'll move the definition above appendTraceSeededChroms so all three functions can see it. Another option is a second overload that takes a MassTrace, but that keeps two bodies doing the same assignments, which is the duplication I'm trying to remove. Building a datapeak from the trace just to call the existing helper would add a throwaway object and depend on datapeak's constructor, so I'd rather not do that either.

Nothing should change in behaviour. The cast on num stays in one place, the fields set are the same, and the target path still takes the fields the helper sets and then applies its windowing flags on top, as before. The parameter order, mz and then intensity, is easy to swap by mistake since both are doubles. I'll check each call site passes them in that order. The helper's comment should also change, because it no longer takes "a peak". I should probably check whether anything outside this file declares or calls the old datapeak-taking signature. If it does, that caller needs updating too.

A test should seed chromatograms through each of the three paths and assert that mz, seedIntensity, seedTime and seedScan match the source values. For traces, those are the trace's mz, its apex intensity, and the apex spectrum's rt and num. For the target path, windowed targets should still get their windowLow and windowed flag set.